The preview service has several failure paths that go wrong. If a result callback calls measure(), render(), clearCache() or shutdown() back on the service, the call waits for the very request that is running the callback and never returns. Options such as a batch size of 0, a registration chunk larger than a renderer accepts, or a non-positive reply timeout are passed through unchecked. A request too large for one frame is treated as a dead renderer. A renderer that breaks the protocol fails the whole call. Each of these should come back as a clear error, or be absorbed, instead of hanging or causing damage.

Today the header documents UNEXPECTED_REPLY (kProtocol) as a call failure, and the constructor stores the options exactly as given. In the session, a failed send is treated as a dead renderer. So a frame that cannot be sent because it breaks the frame limits ends up as a restart, even though the renderer did nothing wrong. Nothing guards re-entry either. A measure() issued from inside a MeasureCallback takes callMutex_ and waits for work that cannot move until the outer callback returns.

My plan is a new error kind, kInvalidRequest, with two codes, REQUEST_TOO_LARGE and CALLED_FROM_CALLBACK, because here no renderer is at fault. For re-entry I'll use a thread_local pointer to the service whose callback is running, checked through an inCallback() member. A single flag would not be enough, because a host can run two services and a callback of one may properly call the other. cancel(), setFonts(), stats() and options() do not wait on the running request, so they stay callable. Options get clamped once in the constructor rather than checked at each use. Both batch sizes go to at least 1, registrationChunk is clamped to 1..kMaxRegistrationChunk (250), and a non-positive replyTimeout falls back to 10000. options() returns the clamped values so the host can see what the service actually uses.

Protocol breaks become renderer deaths: a malformed read kills and replaces the renderer, and its fonts are retried. The session reports an unsendable batch separately from a death. Each session also counts owed Pongs, reset on every greet. Registration deaths are capped at eight in a row so that a set that kills every renderer cannot loop forever. Tests should cover these cases: measure() and shutdown() from a callback return CALLED_FROM_CALLBACK without deadlocking, cancel() from a callback still works, zero and oversized options read back clamped, an oversized text fails with REQUEST_TOO_LARGE and no restart, and a renderer that sends garbage is replaced.